Playlists saved as Windows Media metafiles (.wax, .wvx, .wmx) and VLC's .vlc lists are not recognised as playlists. They should be read with the ASX rules and the M3U rules respectively, in any letter case. Audio files such as .wma must still not be treated as playlists.

Today playlistRulesFor checks a few whole extensions, such as m3u8 with a case-insensitive compare. It then falls back to the first letter of the extension, where an 'A' gives Asx. The Windows Media metafiles are ASX documents under other names, but they all start with 'W'. .vlc starts with 'V'. So they never reach the ASX or M3U rules and probably end up as None. Extending the first-letter table is the wrong fix. A 'W' rule would also catch .wma, which is audio, and a 'V' rule would be just as loose. So I'll match the exact extensions case-insensitively: wax, wvx and wmx give Asx, and vlc gives M3u. These checks go before the first-letter fallback.

The test table should cover a lowercase .wax and an uppercase .WVX, to pin down case handling. It should also cover .wmx, check that .vlc yields M3u, and check that .wma stays None so no broad 'W' rule slips in later.